Scrivel cannot keep a review. Once the window closes, the scan, the track edits and the render settings are gone, and the next session has to scan the video again from the start. We want the user to save a review to a ".scrivel" file and open it again later from the File menu, by drag-and-drop, or from the file manager. Closing the app or opening another video while edits are unsaved should ask first. Stepping through a track's frames should move to the next or previous frame of that track, and each track should show what it hides.

At present the bridge protocol file decodes a fixed set of page requests: scan, drawing, video, seek, reveal and a few others. It encodes a `ScanSummary` that carries only the duration, the sample count, the total region count and the tracks. `MenuCommand` has three values, open, scan and exportVideo, and `rawValue` maps them to "open", "scan" and "export". Nothing here lets the page ask for a review to be saved or opened. Nothing tells it which redaction kinds each track hides. The native side also has no way to learn whether the page holds unsaved edits.

The native bridge gains methods for these actions: "stepTrack", "saveReview", "openReview", "openVideoFile", "setReviewState" and "closeWindow". Each needs a strict decoder in the same style as the existing ones, with every key required and types checked. `decodeStepTrackRequest` reads "direction" as a string. It accepts only "next" or "previous" and throws `JsonDecodeError` for anything else, so a typo does not silently step forward. `decodeOpenReviewRequest` has to tell a null "path", which means the user should be asked for a file, apart from a missing key. I use `json::require(...).is_null()` for that. A missing key still throws, and only an explicit null maps to `std::nullopt`. `decodeSaveReviewRequest` reuses the nested `RenderSettings` decoder. The file and review-state requests are plain one-field decoders.

For the outgoing side, `ScanSummary::of` also fills `hiddenKinds` from `hiddenKindsByTrack(result)`, which lives in the track review code, so this file now includes TrackReview.hpp. I compute the kinds per track on the native side rather than in the page, so the page does not have to work this out itself. When encoding, I attach a "kinds" array to every track object. Tracks missing from the map get an empty array rather than no key, so the page can always read the field. The summary's other keys stay as they were.

New encoders are needed as well. `toJson(OpenedReview)` bundles the path, the video, the scan and render settings and the summary, so one reply restores the whole session. `openRequestedObject` reports a path and whether it is a "video" or a "review". `savedReviewObject` returns the saved path. `stepTrackReply` sends "time" as a number, or as null when the track has no frame in that direction. The null keeps "no frame" distinct from time zero. `MenuCommand` grows saveReview, openReview and close, and `rawValue` gets matching strings. The `close` command lets the page ask about unsaved edits before the window goes.

Tests should cover several points. Direction values other than "next" or "previous" must be rejected, and the error text must name the value. A null "path" must decode to nullopt, while an absent key must throw. A track with no hidden kinds must encode "kinds" as an empty array, and one with kinds must list their raw values. `stepTrackReply` must produce null for an empty optional. The three new menu commands must map to their strings. The existing strict-decoder tests should also be extended to cover the new decoders.